The combinations benchmark's "hard case" for negative n uses -152782, which is no longer the slowest input known. It should measure the worst row found so far, near -1.7e5, and say so in its name. That way the benchmark tracks the real upper bound on cost.

The benchmark registers integer_call on n_comb with k fixed at int32_max. It covers a spread of n values: small positives, a few small negatives, -2998, -152782, and the int32 extremes. The -152782 case is meant to stand for the expensive tail, where the running value keeps growing up to the wrap bound and falling back before it repeats. The cost note being added to the binomial source says the longest rows found take about 1.6 million steps. It places them at small negative n near -1.7e5. So -152782 probably understates the worst case. I'll replace it with -169012 and put "worst_found" in the name, so readers know it is the slowest input seen so far and not a proven maximum.

I'm swapping the value rather than adding another case. That keeps the list short, and the old value doesn't cover anything the new one misses. The other captures stay as they are. What this benchmark should capture is the step count at n = -169012 with k = int32_max. It's worth checking that this value is the one the new comment refers to.